Changing one field of a control's placement on a single axis takes a lot of repeated boilerplate today. Callers read both specs from the layout descriptor, change one field and write them back, and many call sites repeat this with slightly different null checks. Callers, including this focus test, need a short, uniform way to adjust part of an axis's placement while the rest stays as it is.

Right now the test that shrinks "second" to zero width declares a PositionSpec and a SizeSpec. It fills them from GetLayoutDescriptor()->GetPlacement on axis 0, sets size.absolute to 0.0 and calls SetPlacement. The same pattern appears in the tree view indent, the slider thumb, the combo drop-downs, the progress bar, the scroll view and a docking helper. Each copy handles a missing descriptor and a failed read a bit differently. I am moving all of them onto a single edit-in-place call on the control. It reads the current specs, lets a lambda change them, and writes them back, so the test body becomes one call that sets size.absolute to 0.0.

The lambda form keeps "change only this field" as the one thing the caller says. Setters per field would multiply quickly. For a control with no layout, I am probably going to have the helper fail rather than make a descriptor; DockVertically's comment says as much. The test should still expect the focus to pass to "first" once "second" has no size.